The New Mind dialog and the main window show their message boxes and file pickers through static helpers. Tests cannot drive or intercept them without real modal windows appearing. The UDLP form already had its own one-off hook for opening links. This makes it awkward to test paths such as "bot name is empty", "file is open in another window" and "replace existing file?". All user prompts from these forms should go through one replaceable channel, passed in by whoever creates the form. Tests can then answer prompts scripted and check what was asked, and users see no change in behaviour.

At present, NewMindForm::create calls MessageBox::show directly in three places: when the trimmed name holds no letter or digit, when the target file is a mind held open by another window, and when it asks whether to replace an existing file. NewMindForm::browse calls FileDialog::saveFile. VebixForm does the same, and it also runs child dialogs through ModalDialog::exec. UdlpForm keeps its own static URL opener set through setUrlOpener. Because all of these are static calls, a test of create() has no way to supply an answer to the Yes/No replace question or to see that the warning text was built with kOpenElsewhereText. Short of a global hook per helper, it can only pop real dialogs.

I want one object that owns every interaction that blocks on the user: message, error, choose, openFile, saveFile, exec, and probably URL opening for UdlpForm. Each form takes it by reference in its constructor and keeps a pointer as prompts_. I prefer this to adding more static setters like the one UdlpForm has. A per-instance dependency does not leak between tests, and it does not need resetting. It also makes the dependency visible at the point where the form is built. NewMindForm's constructor becomes NewMindForm(Prompts&, QWidget*). It stores a pointer rather than a reference, although a QDialog subclass cannot be copied or assigned in any case. The reference parameter still rules out a null value.

The call sites change accordingly. VebixForm::newMind passes *prompts_ into NewMindForm and runs it via prompts_->exec. UserNameForm and UdlpForm receive the same object. Whoever constructs VebixForm, probably the application start-up code, must now build the production implementation, which wraps the old MessageBox, FileDialog and ModalDialog behaviour. That needs checking along with any existing tests that construct these forms. The arguments passed stay as they are: captions, icons, default button No, and the FileDialog request. So users should see identical dialogs.

A test should supply a fake that records calls and returns scripted answers. For NewMindForm it should pin down several things. An empty or punctuation-only name triggers a message and focuses the name box. An existing file that another window holds produces the warning and does not accept. Answering No to the replace question does not accept, while Yes proceeds. browse() fills saveAsBox_ only when the fake returns a non-empty path.